When the serial link drops partway through a config upload, the failure message claims the unfinished write was dropped and that the reader keeps its old config.json. Neither is true, because nothing could be sent to the reader. The user should instead be told that the link went down during the write and how many bytes were written. The upload should end cleanly, with no workflow or timer left running.

Today linkLost calls failWorkflow, which calls abandonFileTransfer. That function checks linkOpen() and, if it is true, sends an fopen-for-read when a write is unfinished and a FileClose, then reports that the reader keeps its old file. When the link is being lost, linkOpen() may probably still be true, so frames go out on a dying link and the message is wrong. I want a flag, set only while linkLost runs failWorkflow, that stops anything further from being sent. When that flag is set, the message should say how many of the bytes went out, using uploadWritten and transferSource's size, and that the reader drops the partial file on restart or reopen. I also capture state and uploadReadBack, then reset oneShotState before abandoning. That way a second failure raised from inside the abandon finds nothing left to end, and I pass the captured values in as arguments.

The test injects "answers drop-link 4" during a 1000-byte upload. It expects the exact "256 of 1000 bytes written" message. It also checks that runningWorkflow is None and that oneShotTimer is inactive.